The rig worker thread blocks outright with a plain sleep during split setup and between job passes. On the COM side this probably leaves OmniRig's messages and events undelivered for the whole wait. The pauses should still wait, without stalling that thread.

Right now `split_rig` calls `std::this_thread::sleep_for(SPLIT_PAUSE)` three times: after "VS1;", after setting FreqB and the split mode, and after "VS0;". `ComWorker::_com_worker` also sleeps for `PASS_PAUSE` after each pass of jobs. The rig object is a COM object used on that worker thread. If the thread lives in a single-threaded apartment, which is likely, a raw sleep stops it from servicing its message queue. OmniRig notifications and cross-apartment calls then queue up or stall until the sleep ends.

I want one helper, `platform::pause_thread`, in the process header. Scattering ad-hoc message loops into the rig code would duplicate platform-specific logic in each call site. The helper should wait at least the requested duration while still dispatching pending messages where that matters, and act as a simple sleep elsewhere. All four call sites switch to it, and the `<thread>` include should get a look once nothing else uses it. A test should confirm that the helper never returns early and that messages posted during the wait get dispatched.